When the chosen install folder already holds a file of the user's that shares a name with one of Quarrow Studio's files, the installer overwrites it, and the uninstaller would later delete it. It should refuse before writing anything and name the file, and the wizard should end on the error page.

Today the extraction step copies the payload over whatever sits in the target folder. That is right for files an earlier installation wrote, but a file the user put there, or one another program's report lists, is lost. Worse, it then counts as part of the installation, so the uninstaller removes it. The check belongs in the extraction engine itself, before any file is written. Checking only in the wizard would miss the silent install. The error text should start with "The folder "…" already holds "…"". Silent mode gets a -force way out. Probably the uninstaller also needs to check that its report's application name and registry record are its own.

For the wizard, I want to pin down that a folder holding a README.txt with "mine" in it leads to the error page, page 9, within a few install ticks. InstallFailed should be set, and the captured exception message should begin with the expected wording. The user's file must keep its content. QuarrowStudio.exe and Uninstall.exe must not appear, and no registry record may exist. This shows the refusal happens before anything is written and that the existing failure path still reaches the error page.